The config checker states each finding's consequence as free text. Nothing ties that text to what the plug-in actually does, so a stated consequence can drift from real behaviour without anyone noticing. The checker also has no place for rules that work but surprise people: an interval that falls due one minute later than its number, random positions at a fixed height, or "Maxlevel" being ignored while "levelFixed" is false. I want every consequence to come from a known, fixed set that tests can check against the simulator. I also want these surprises reported as notes by the check tool, while the server's log stays free of them.

Today each ConfigFinding has a Severity of kError or kWarning and a free-form std::string consequence. The fields have no defaults. The only guarantee a test can give about the consequence is that the string is not empty. There are two callers, the check tool and the plug-in at load and reload, and both log whatever string the checker built. Nothing ties that wording to what the plug-in then does with the file or the entry. So "never spawns" or "rejects the file" is just a claim.

I'll replace the string with an enum, Consequence. It gets one value for each distinct outcome: rejecting the file, an entry that never spawns, a clock text that never fires, an always-capped entry, a class that never loads, a cap that never applies, spawning at the origin, a value read as a whole number, text that is never read, a misspelt table that leaves the real one empty, repeated keys where only the last is read, and case-twin names that become separate entries. There are also three note-only outcomes. ConsequenceText gives the wording, so the checker and the log share one source, and kConsequenceCount lets a test loop over every kind. I considered keeping the string and adding a tag next to it, but then the two could disagree. An enum makes each kind something a test can run end to end: a small configuration goes through the simulator, and the test checks the per-entry summary counts, such as fell_due against failed or held_by_cap. kNone is kept for the case where the checker itself cannot finish, and it is also the default.

Notes get a third severity, kNote. They describe rules that work as written, so the server log should not carry them. I'll add a CheckNotes parameter that defaults to kOmit. The plug-in's load path then stays quiet without any change, and the tool asks for kInclude. A note can concern several entries, so the comment should say that each note names all of them. The checker also needs the list of keys the plug-in reads, to flag unknown keys and members. I'll put the eight names in kEntryKeys in the header so tests can share them.

Other places have to follow. SeverityName gains "note". FormatFinding has to go through ConsequenceText. The plug-in's logging has to stop printing the string. The unit tests that checked for a non-empty consequence must now check that it is not kNone. A document with extra top-level members like "Notes" or "Owner" is no longer clean; each such member becomes an "unknown member" warning. A misspelt table name that sits beside the real one is now reported as unknown, no longer ignored. The empty file gets its own message. The clock messages should list every fault together, for example both a bad hour and a bad minute, or seconds together with a leading zero.

The tests should cover the following. Every Consequence value up to kConsequenceCount has a configuration whose findings include it, and its simulated run matches. Notes appear only with kInclude. The default field values are sane: line and column 1, kError, kNone.